An advanced scan of a damaged or formatted exFAT volume cannot be pointed at where the cluster heap begins. If the boot sector cannot give that position, the scan has nothing to go on. Users need a way to supply the heap's sector, as they already can for the FAT sector and the cluster size.

Today the VolumeArgs struct carries optional overrides for the advanced scan. These are fatSector, mftSector and sectorsPerCluster, and each is wired up in addScanOptions and copied into ScanOptions, where -1 or 0 means "let the reader decide". exFAT also needs the heap start, meaning the sector of cluster 2, and there is no field for it. I'm adding an optional heapSector next to the others, a --heap-sector option, and passing it into ScanOptions as -1 when it is absent. This follows the existing pattern, so the reader can tell "not given" from a real value. I'm also updating the header comment that lists the options addScanOptions adds.

The shared validation should reject --heap-sector outside advanced mode and reject negative values. When an advanced scan fails, the hint that lists the options the user left out should name it too. The exFAT reader probably still needs a look to make sure it actually uses heapSector. Tests should cover the mode rejection, the negative-value message, and that the given value reaches ScanOptions.